When the OpenGL panel's window moves to a monitor with a different DPI, the panel does nothing. Its font lists stay built at the old DPI, so text changes size in points, and the application gets no word of the change. The panel should follow the DPI and notify a handler.

Today the panel's Dispatch handles creation, moving and the palette messages, then passes everything else to inherited::Dispatch. WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT fall through unhandled. WMCreate resets FObtainedRead and builds the rendering context, and it never records the DPI the window starts at. I want Dispatch to route both DPI messages to their own handlers. WMCreate should also record a starting DPI, so a later change has an old value to compare against and to pass to OnDpiChanged. I record the DPI only when a handler is assigned and otherwise leave it at 0. That avoids a DPI lookup for panels nobody asked to watch. The font rebuild probably needs to work either way, so it likely takes its DPI some other way, and I still need to check that.

The form also forwards WM_DPICHANGED to its children, so a panel can hear the same DPI twice. The handler should ignore a value equal to the current one. In the test, a third panel with a handler gets 144 and then 96 and is painted after each. The test should pin down that the handler sees the new DPI, that drawing still works afterwards, and that a failing DPI query is reported properly.